Two tests for the Velko oscillator, the one checking that pitch follows every change of a held exponential input and the one checking that deviation follows every change of held pitch and modulator, each build the same shaped input signal with their own copy of a nested loop. The copies differ only in four values. Because the construction is duplicated, a fix or tweak to the signal's shape has to be made twice, and the copies can drift apart. I want the input built in one place, with each test giving only its own levels, and both tests behaving exactly as before.

Both tests fill a vector of 26 vectors of 64 samples. They hold one value for vectors below 20 and another from vector 20 on. They overwrite sample 63 of vector 18 and sample 0 of vector 19 with single-sample changes, and put a quiet NaN at sample 10 of vector 23. The pitch test uses 0.5 and 1.5 for held and after, with 1.0 and -1.0 for the edge samples. The deviation test uses 0.5 and 0.75, with 0.25 and 1.5. Apart from those four numbers the loops are identical, including the static_cast index arithmetic.

I'll pull the construction into a free helper placed just before the first test, heldInputWithChanges. It takes held, after, lastOf18 and firstOf19 and returns the vector. The NaN position isn't a parameter, because both tests put it in the same place. The count goes into a file-level constexpr, kHeldInputVectors, set to 26, and each test keeps its local kVectors but sets it from that constant. That way the later loops over vectors, which probably read kVectors, stay as they are. I could make the NaN slot or the change positions parameters as well, but nothing needs that, and fixed positions keep the comment above the helper precise. The comment should say which sample goes to which argument, since the argument names alone could be misread.

The order of the overrides does not change the result. Vector 18 is below 20 and vector 19 is too, so the edge samples sit inside the held stretch. The NaN lands in the after stretch. The helper must apply the same conditions so the samples come out bit-for-bit equal. The vector 23 check comes last, exactly as now, and no condition overlaps another, so order only matters for faithfulness.

In the tests, x becomes a const vector initialised from the helper. I need to check that nothing later in either test writes into x. If something did, the const would fail to compile and would flag it at once, and that is acceptable. The helper depends on std::numeric_limits and std::vector, which the file already uses, so it probably needs no new include.

No new test is needed. What pins this down is that both existing tests pass unchanged. Their expectations are worked out per sample from the input, so any slip in the argument order would probably show as a mismatch around vectors 18 and 19. I'll double-check the argument order against the old literals, in particular -1.0 for the first sample of 19 in the pitch test and 1.5 for the same sample in the deviation test.